The outgoing-mail text encoders all live in one header that has grown too broad. It still exposes a small hex helper that callers should not need. Typed Shift_JIS with stray bytes can still produce lines or header words that are not 7-bit. I want the encoders grouped by topic with a narrower public surface, and 7-bit output for any typed input.

Today this header covers quoted-printable, RFC 2047 words, Shift_JIS to ISO-2022-JP, address splitting and the line cutters all at once. It also declares ByteToHex, a two-digit upper-case hex helper that is probably only needed inside the quoted-printable encoder. I am splitting the encoders into parts by topic: quoted-printable, JIS, cutting, charsets, header words, RFC 2231 parameters and addresses. The top comment will say which part holds what. I am taking ByteToHex out of the public declarations instead of keeping it, so it can stay private to its one user. I still need to check every caller of ByteToHex and every include of this header before I remove it.

The same work covers stray Shift_JIS bytes. A lead byte cut off at the end, a lead byte before a bad trail byte, a byte that starts no character, or a pair outside JIS X 0208 should each become the geta mark inside the escape run, so the output stays 7-bit. The byte after a bad lead is read on its own. Tests should pin these conversions, the header word for a cut-off character, the delsp=yes label, and a fuzz check that stray input still yields 7-bit lines and words that decode.